When fwtally.exe gets a console of its own that nobody can see, it still waits for Enter before it exits. This happens when a launcher starts it with no console window, or in a new console whose window is hidden. No one can press the key, so the process hangs. It should wait only where its console window is actually shown.

Today `report_console` sets `has_window` from `GetConsoleWindow() != nullptr` alone. A console started with `STARTF_USESHOWWINDOW` and `SW_HIDE` still has a window handle, so the report claims a window and the wait-for-Enter logic engages. Whether a window is shown is something user32 has to say, here through its `IsWindowVisible`. I'd rather not make a console program link user32 just for that, so I load it with `LoadLibraryW` on demand and look the function up with `GetProcAddress`. user32 is a known DLL, loaded from the system folder, so a bare name is fine. If it won't load or the export is missing, I treat the window as shown, which is the normal state of a console window. A null window is never shown. The function pointer goes through `void (*)()` on its way from `FARPROC` to the real signature.

I only ask when `processes_attached == 1`. Where the console is shared, its window probably doesn't drive the decision anyway, and this skips loading user32 when nothing depends on it. The header comment on `has_window` needs rewording to mean "a window shown".

To test this for real, Windows has to create the console, so a child program has to do the deciding. I'll move `report_console` out of the anonymous namespace and declare it in the header so a small `console_decision.exe` built beside the tests can call it. That program reports through its exit code whether fwtally would wait. The test starts it once with `CREATE_NO_WINDOW` and once with `CREATE_NEW_CONSOLE` plus `SW_HIDE`, and expects "no wait" both times. The wait is bounded so a fault can't hang the suite.